Window and command-line tests re-check things that the lens choice and the beam fit already test themselves: EFL column contents, how many lines a diode description has, fit accuracy, and refusal wording. When those details change, these tests break for the wrong reason. Each test should check only its own route.

Right now the window test runs through each example. For the diode examples it checks that the description has exactly one newline. For the others it checks that the second header reads "EFL" and that every row's value lies within 10 of 100. Those are facts about how the lens choice lists and describes lenses. They probably belong to the lens choice's own test. What the window itself owes is simpler: the description label matches `analysis::LensGridDescription` and is not empty, a diode's grid starts with "Zylinder 1", and typing 50 into the variable field shows "50.0".

So I keep those checks, drop the duplicated ones, and add a short comment saying where the lens details are tested. The CLI tests get trimmed the same way. One fit case stays, covering both axes and the wavelength option, and one refusal case stays to prove exit 2 with nothing written. The shared example and file-reading helpers probably need a look.